Two test files each build their own copy of an RF64 file whose ds64 header claims far more frames than the file holds. One copy is in the waveform loader tests and the other is in the decode cache tests. The two copies differ only in the sample values they write and in whether the rate is a parameter. Tests should build this lying-header fixture through the shared audio test helpers instead, so that a change to the layout happens in one place.

Right now the waveform loader test has its own `rf64Claiming(claimedFrames, frames)` in an anonymous namespace. It writes an RF64 header with a ds64 chunk claiming `claimedFrames`, a data size of 2^40 so the claim is believed, a 16-bit stereo fmt chunk at kRate, and then `frames` samples of `8000 * sin(i * 0.05)` on both channels. The decode cache test has a near-identical function that takes the rate as a parameter and writes a constant 8000. The header bytes match exactly, so this is duplication of a subtle layout. The same is true of the field order in ds64 and the 0xFFFFFFFF sizes.

I'm moving one version into the shared `velvora::test` fixtures. It will take the rate and a `std::function<std::int16_t(int)>` for the sample at each index, which covers both callers without having to choose between a sine and a constant. The header declares it `[[nodiscard]]`. It needs `<QByteArray>`, `<cstdint>` and `<functional>`, and the implementation needs `<QDataStream>`. Here I delete the local copy and call `test::rf64Claiming(std::uint64_t{1} << 60, 4800, kRate, sine lambda)`. The bytes produced should match the old ones, so the test that takes only what is decoded from a far-beyond claim should pass as before. I should still check whether this file uses `QDataStream` anywhere else before dropping its include.